The "adrenalin" and "hyperpower" cheat switches live in their own character console processor, and it is only set up when the level script root is registered. The level's debug console commands should be in one place, registered when a level loads and dropped when it unloads or restarts.

Right now the header declares register_character_console(), which registers a CharacterConsole processor in the walker source. That processor toggles the fields of character_cheats and prints help text for them. It is called from register_level_script_root(). So the cheats' lifetime follows script setup rather than the level's. There is also one more processor sitting beside whatever else the game console provides. I want one level console to own these switches. It should be registered in load_level() and removed in unload_level(), and the restart services should register and unregister it as well.

The CharacterCheats struct and the extern character_cheats stay as they are, since the humanoid still reads them. Only the registration declaration and its comment go away, and the cheats' comment should now say "level console". The walker file loses its console include and its processor. gameConsole.h presumably has to toggle character_cheats by the same names and with the same on/off messages, which still needs checking. A test should confirm that typing "adrenalin" toggles the flag after a level loads, and that no processor is left registered after unload or restart.